Top-level windows on the x11 backend do not follow their look reliably. A window that asks to stay off the taskbar still shows on the taskbar and the pager. A topmost or full-screen change made just after the window appears can be lost, because the window manager has not taken the window yet. Removing a class icon leaves the old icon in place. A window shown with activation is treated like a new program's window, so focus-stealing prevention may refuse it focus even when the user's input asked for it. These windows should behave as they do on Windows.

Today SetLook writes _NET_WM_ICON only when the new icon has more than two values and differs from the old one, so an emptied icon never reaches the property. Topmost and full-screen go through SetState, which sends a _NET_WM_STATE client message only when the surface is shown. Show writes the property from topmost and full-screen just before mapping. skipTaskbar is not looked at anywhere. For activation, Show deletes _NET_WM_USER_TIME, and it writes 0 when the window should not take focus.

The lost state comes from a gap. Between XMapWindow and the moment the window manager takes the window, the window manager reads the property when it manages the window, but a client message sent in that gap is likely dropped. The surface has no way to know when the window manager has taken it. I will add PropertyChangeMask to the event mask and watch WM_STATE. When WM_STATE gets a new value while the surface is shown, the window manager has it. When WM_STATE is deleted, the window manager has let it go. A managed_ flag records this. Show clears it on both map and withdraw, so each mapping starts unmanaged.

I will use one path, AskStates, built on WantedStates, for all three states instead of the per-state SetState. While the surface is unmanaged, it rewrites the _NET_WM_STATE property. Once the surface is shown and managed, it sends one message for each of above, fullscreen, skip-taskbar and skip-pager. Each message sets the state on or off explicitly, so sending all four is idempotent. When managed_ turns true, AskStates runs again. A change made in the gap therefore reaches the window manager twice: once on the property and once as requests after the window is taken. Skip-pager follows skipTaskbar, because a window hidden from the taskbar should not show in the pager either. A first SetLook, recognised by an empty className in look_, forces both the icon and the states, so a fresh window starts out consistent. Any change to topmost, fullScreen or skipTaskbar also triggers the states. An emptied icon now deletes _NET_WM_ICON, which matches Windows dropping the class icon.

For focus, Show takes the time of the last user input. If activation is wanted and a time exists, that time goes into _NET_WM_USER_TIME, so the window manager can weigh it. If no input has happened yet, the property is deleted, as it is today. A window that should not be activated still gets 0. The backend has to pass its userTime_ in. It also has to route PropertyNotify events to NoteProperty, and that dispatch still needs a look. RaiseSurface should probably send a real time rather than CurrentTime.

The WM_DELETE_WINDOW protocol and the _NET_WM_PID property move behind a shared SetClientIdentity, and message sending moves behind SendWmMessage. The backend builds the same kind of client message, so both places can share that code. With these moves, getpid, unistd.h and kNoUserTime are no longer needed in this file.

Tests should act as a second X client, using the shared Mapped and Values helpers. They should check that a skipTaskbar window carries both skip atoms in _NET_WM_STATE, and that clearing the icon removes _NET_WM_ICON. They should check that a non-activated window has a user time of 0. They should also cover a topmost change made right after showing, which must end up in the window's state once the window is mapped, with or without a window manager running.